Setup currently launches the packaged application even when the package is damaged. If the payload is cut short, fails its CRC check, or declares an entry longer than the data it holds, setup still starts the host with whatever first entry survived, and the exit code is the host's. A CRC failure only says that some byte is wrong, not which one, and a cut-short archive is missing files. Setup should launch only a package that arrived whole, with every name accepted and every entry written. Otherwise it should end with its failure code, leave no work directory, and never start the host.

Today `extractPackage` returns only a wide string: the full path of the first entry, or empty when no entry could serve as one. The launcher's only question is whether that string is empty. The gzip stream buffer is built so that damaged or truncated data just ends the stream early, with end-of-file and perhaps failbit, and never throws. So a package truncated in its second entry, one with a corrupted CRC, or one whose later entry declares a huge length all still produce a usable first entry, and the host runs. The launcher test encodes exactly this. Its `hostRuns` flag expects exit code 5 from the host for those three cases and checks that only `App.dll` landed.

The cause is that nothing reports whether the whole package was accounted for. The launch target answers a different question. I could keep the current policy and rely on "what follows the damage is lost whole", but that does not hold up. A bad CRC is only detected at the trailer, after every byte has already been inflated and written, and it cannot say which of those bytes is wrong. So any file written before the fault may be damaged, including the first one.

Three layers each know part of the answer, so the integrity signal should be assembled during extraction rather than guessed afterwards. First, the stream buffer knows whether inflation reached a regular end with every trailer checked. Passthrough of non-gzip data has to count as unchecked, not clean. Second, `extractEntries` knows whether the data ran out exactly after an entry and whether every name was accepted. Third, `extractPackage` knows whether every entry was written in full. It will return a small structure holding the launch target and an `intact` flag that is true only when all three layers agree. I will keep the launch target separate from that flag so the launcher can still tell the two apart. The launcher will then launch only when the package is intact and a target exists. As before, entries written before a fault stay on disk and the caller removes the directory.

The edge cases need care. An archive cut inside its last entry while the gzip member itself is intact must be caught at the archive layer, because gzip alone would report it as clean. The same applies to a stray byte after the last entry. A name containing a quote, even in the first entry, is refused, so the package is not intact. A later entry whose name is refused no longer just gets skipped quietly; it makes the package unfit to launch. An entry that cannot be written, such as a file named `lib` after `lib/b.dll` has already created a folder there, has to clear the flag in `extractPackage`. An empty archive is complete but has no target, so it still must not launch.

The other tests have to move along with this: the package tests now check both fields, and the archive tests gain a table for completeness. The reader's header comment should mention that the buffer reports how the data ended.

In this launcher test, I will remove `hostRuns` and expect every bad package to end with exit code 0xFFFFFFFF, no host report, no work directory, and neither `evil.dll` in ProgramData nor `C:\evil.dll`. The new cases to cover are the archive cut inside its last entry with an intact gzip member, a quote in the first name, a refused later entry, and an entry that cannot be written, each placed after a good first entry where that applies.